Replays cannot yet be checked in parallel. Verifying a replay file drives the game through the same input state, bindings and game state the live game uses, so two verifications at once, or a verification beside play, would disturb each other. I want each replay verified in a world of its own: several threads verifying different replay files at the same time must reach the same verdicts and the same times as one thread alone. Watching a replay from the best-times table must also leave nothing behind that a later save could see, such as a row counted twice.

Today the input layer is one global. `input` is an extern `InputState`, and the calls the tests make to reach it carry no owner: `Input_positionOf(dik)`, `Input_setBindings(bindings)`, `Input_clearAll()`, `Input_update()`, `xxxDInput_init(nullptr)`. A replay run takes over that global. It sets the recording's bindings, feeds keys and polls. Afterwards the player's bindings have to be put back, which is why the bindings test resets them to `Input_defaultBindings()` at its end. That works while only one thing runs at a time. It cannot work once verification is meant to run on several threads, because every verifier would write the same key tables, the same bindings and the same poll result.

The cause is that the memory the input keeps between passes has no owner. I plan to gather it into one `InputMemory`: the held and pressed keys and buttons, the pads, unread mouse motion, the typing queue, the bindings with their derived tables, and the last poll's `state`. Every input call then takes a pointer to one of these. The live game owns `liveInput`, and a replay that is watched, verified or raced as a ghost owns its own. I considered a mutex around verification, but it would only queue the threads, which misses the point. Thread-local globals would hide which world a call belongs to and still mix the live game with a ghost on the same thread. An explicit owner also lets a recording's events be marked so they leave the devices alone: no window toggle and no controller rescan. The game clock probably needs the same treatment; that still needs a look.

Most of the test edits are mechanical. The key helper and the binding calls pass `&liveInput`. The test files gain includes for `app/game.h`, `game/clock.h` and `input/devices.h`, since `liveInput` and the device code now live behind those. In the top-time tests the insert that polls input becomes `Game_enterTime`. The test of the order of stopped sounds goes away there and should probably be pinned elsewhere if the order still matters.

The new test needs care to actually catch crosstalk. It records two different games, "ONE" and "TWO", the second with seven idle passes. It verifies each alone through `Verify_bytes` to get reference `reached` values and asserts that they differ. If they were equal, a thread that picked up the other game's state could still report the right number. Each of four threads then verifies both files, in orders that depend on the thread index, so runs of different files overlap. Each result must be `VERIFY_OK` and match the value from the lone run. The `reason` is streamed on failure so that a broken verdict explains itself.

The watching test gets stronger too. Watching a row already had to leave `topTimeList`, `entryRow` and `entryCursor` untouched. Now the `topTimeNew` flags must also come out identical. A save made right after, merged with the file, must keep row zero's time and leave row one empty at 999999. That catches a watched run that marks its row as new so the merge adds it a second time.

Edge cases I want to keep in mind: the first verification on a thread must not depend on lazily built global tables such as the bound-key map, which is why the readiness flag moves into the memory. A failure text must also belong to its own memory rather than be shared between threads.